The skinned window cannot be used from the keyboard. Its caption buttons and module buttons are painted, not real widgets, so Tab never reaches them. Nothing shows which one would react, and screen readers see nothing there. The main window also has an empty title, so the task bar and window lists show nothing for it. The skinned controls should be reachable with Tab and show a visible focus mark on any background. The main window should carry a real title while the skin still draws no caption text on it.

At present TSkinForm paints each control in drawControl as a caption button or a module button from its Hovered, Pressed and Selected state. It draws the caption from windowTitle(), trimmed to 259 characters. So the main window keeps its title empty to avoid a painted caption, and that empty title is all the task bar gets. I want to separate the two with a virtual captionText() that defaults to windowTitle(). The painter reads captionText(), and the main window returns an empty string from it while setting a real title. The startup test should then expect the window title to equal the window name and captionText() to be empty.

For focus I give TSkinControl a Focused flag, which key-target widgets set through SetFocusIndex. drawControl then draws the mark last, over the control's normal look, so hover, press and selection all still show under it. The background is a picture with both light and dark areas. A single dotted colour would disappear on one of them, so I stroke a dark translucent halo first and 1-on-1-off white dots on top.

The two kinds need different geometry. Module buttons are rounded and have a selection highlight with an inner outline. Their mark is an antialiased rounded path inset 4.5 pixels, so it sits inside that outline and selection and focus stay distinct. Caption buttons are small and square, so I draw a crisp non-antialiased rectangle inset by 2. Any other kind returns early. The painter is saved and restored so the pen and hint changes do not leak into later drawing.